BPM measurement runs on a worker thread that decodes as fast as the processor allows, at the same priority as the rest of the program. This can compete with deck playback for CPU. The measuring worker should yield to playback so that analysing tracks never disturbs audio.

Today TBPMThread::Execute goes straight into its message loop and calls Measure (by default BeatGetBpmFromFileXAudio) at whatever scheduling priority the thread inherited. A measurement is CPU-bound, so it competes evenly with the decks. The fix is to lower only the worker's own priority once, at the start of Execute, before the loop. On Linux a nice value set on a thread id through getpriority/setpriority with PRIO_PROCESS and gettid affects that thread alone, so the rest of the process keeps its priority. I raise the nice value by a fixed step count, kept as a class constant so the test can refer to it, and I clamp the result at 19.

getpriority can legitimately return -1, so I clear errno first and give up only when errno is set. A failing setpriority leaves the thread unchanged, which is acceptable. The test records the nice value from inside Measure and expects it to equal the process's value plus the step count, capped at 19.